The serial-port code does not match the project's formatting style. A stray double blank line follows the includes. Long boolean chains and qCDebug stream expressions are wrapped with hand-aligned continuation indents. A header declaration runs past the line limit. Whoever runs the formatter over these files gets noise diffs unrelated to their change. Review is harder, and it is easy to mix style churn with real edits. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Right now QtSerialComm's sources carry formatting the project's formatter would rewrite. An extra blank line sits between the framelog include and the constructor. In configureLine, the continuation lines of the setBaudRate/setDataBits/setParity/setStopBits/setFlowControl chain are aligned under the return expression rather than using the standard continuation indent. In setInBufferCount and readArrived, the qCDebug(lcFrames) streams break in the middle of the operand list and line up the next line with the first `<<`. The classifyOpenError declaration in the companion header is a single overlong line. None of this is wrong in behaviour, but each edit near these spots drags in reformatting.

I want to run the formatter, not hand-tweak, so the result is exactly what it produces and stays stable on re-runs. That means the boolean chain continues with a plain four-space indent and `&&` leading each line. Each debug stream breaks right after `.noquote()`, with the whole `<<` chain on one indented line, since it then fits. The header parameters move onto their own indented line. I'm not touching the expressions themselves: the same setters, in the same order, are still short-circuited by `&&`. The same messages and hex dumps are still logged under the same conditions.

Since nothing semantic moves, there is nothing new for a test to pin down. The existing build and tests should pass untouched. The useful check is that the formatter reports no further changes on these files. Other files in the project probably need the same pass, which still needs a look.